Saving over a path that is a symbolic link breaks the link. The new file replaces the link itself, and the file the link points to is left unchanged. Users who keep their reports behind links lose that setup on every save. Saving should write through the link, so the link stays and the file it leads to is replaced. Chains of links and dangling links should work. A loop of links should produce a clear error.

Today `AtomicFileStream` passes the given path straight to `MakeTemporary`, so the temporary file is created in the link's folder. `Commit()` then renames it over that path, and the rename replaces the link with a plain file. The fix is to resolve the path to the file that writing really changes before anything else happens. That has to be done before the `FileStream` base is built, because the base needs the temporary name. So I route the public constructor through a private one that takes an already resolved path, wrapped in a small struct so it cannot clash with the public overload.

I follow links one hop at a time with `symlink_status` and `read_symlink`, rather than using `canonical`. `canonical` fails on a dangling link and also rewrites every directory in the path. A relative link resolves against the link's own folder, and an absolute one is used as it is. A dangling link ends at a path that is not a link, so that file gets created. I stop after 40 hops and throw `EFileError` with the `ELOOP` text. A read error throws the same way with its own code. Whether `Commit` keeps the old file's mode still needs a look. The test should cover relative, absolute, chained and dangling links. It should check that the link survives, the mode is kept, only the target remains in the real folder, and a loop throws.